The SDP loader builds its 16-byte command only inside the HID path, where the report id is fused in. The serial (UART) path needs the same 16 bytes without the report id and should not carry its own copy of the layout. The little-endian answer-word decoding is also copied into both the HID and serial `getDataFromBuffer`. One shared definition of each keeps the two transports in agreement and lets the wire format be tested once.

Right now `makeCommand` in an anonymous namespace pushes `REPORT_COMMAND`, then the big-endian type (2 bytes), address (4), the format byte, count (4), a zero data field (4) and a trailing zero byte, for 17 bytes in all. A UART transport needs exactly that body without the leading report id, and because the helper is file-local nothing outside this file can reach it. I'll move the 16-byte body into a public static `SDPLoader::commandBytes`, reserving 16, and have `makeCommand` just put the report id in front and append those bytes. Putting the id in front of a shared body beats giving the UART code a second builder, because the field order and widths then live in one place. `putBigEndian` stays in the anonymous namespace, and `commandBytes` is defined after that namespace closes, so it can still call it.

The same reasoning applies to answer parsing. The HID and serial `getDataFromBuffer` both assemble four bytes least-significant first, so I'll add a protected static `SDPLoader_Interface::littleEndianAt`. The callers already check the bounds (an offset past 15 or too short an answer), so the helper does no checking. A test should confirm that `commandBytes` returns 16 bytes with big-endian fields and zero padding, that the HID command is the same with report id first, and that `littleEndianAt` decodes a known pattern.